The image benchmark runs each kelvo and srec_cat pipeline several times. Every run writes over the output file left by the run before, so the numbers only ever show the cost of replacing an existing file. Writing into a file that does not exist yet can cost something different, depending on the filesystem, and that cost is never measured. The benchmark should report both cases for every pipeline, clearly labelled, with the file setup kept out of the timings. It should also say where its files are made, so a reader knows which filesystem the numbers describe.

At the moment main walks the pipelines once. For each one it runs the kelvo command and the srec_cat command alternately, `runs` times. It collects wall time and CPU time into vectors, keeps the largest ru_maxrss of each tool, and prints the medians, the srec_cat-to-kelvo ratios and the peak memory on one row. After that it runs srec_cmp on the two outputs and clears `agree` if they differ. Neither tool's output file is removed between runs, so from the second run onward each command truncates and rewrites an existing file. Only the first run creates one, and a median over several runs hides that run.

The cause is simply that the benchmark has no mode in which the output is new. Writing into an existing file and writing a fresh one do different work in the kernel. The first truncates and frees the old blocks, the second allocates an inode and blocks. How large that difference is depends on the filesystem, so it matters which case a user of kelvo would see. Probably the parallel formatting in FormatInOrder, which now has helpers format ahead so the sink is called back to back, makes the write side a larger share of the time. That makes it worth measuring both cases.

I'll wrap the existing per-pipeline loop in an outer loop over a `replacing` flag, true then false. Each pass prints its own header line, so the table reads as two labelled blocks under one set of column headings. In the new-file pass, just before each command, I call std::filesystem::remove on that tool's own output. The kelvo output is removed right before the kelvo run and the srec_cat output right before the srec_cat run, so the removal falls outside RunCommand and is not timed. The removal also never touches the other tool's file between the two runs. I considered deleting both files at the top of the iteration, but removing each one immediately before its own command keeps the alternation symmetric. It also means neither tool pays for the other's unlink.

I'd rather not add a command-line option to choose the mode. The point is to see both cases side by side in the same run, under the same machine conditions, the same way kelvo and srec_cat already alternate. A second pass doubles the runtime, but the default of 5 runs keeps that modest.

Edge cases. The non-throwing behaviour of std::filesystem::remove on a missing file is fine in the first new-file run. It returns false when the file does not exist, and there the file does exist anyway, left from the replacing pass. The srec_cmp comparison stays inside the pipeline loop, so it now runs after each pass. That checks the outputs written fresh as well as the replaced ones, and either mismatch clears `agree`. The row format and the computation of the ratios do not change. The long printf and the compare vector only get rewrapped for the extra indent.

The header comment needs to describe the two passes and say that files are made in $TMPDIR, else /tmp. A "files in" line printed from `folder` then tells the reader which filesystem the numbers describe. I should check that `folder` is computed that way and that <filesystem> is already included. To test, I'd run the benchmark with a small RUNS and confirm that both headed blocks appear with a row per pipeline and that srec_cmp agrees in both. A run with TMPDIR pointed at a different filesystem should also report that path.